Coloured output is slow through the terminal emulator. Plain text runs already go straight to the screen, but every SGR sequence between them, such as "CSI 1;38;5;208 m", still goes through libvterm, and that breaks each run up. Output from compilers, `ls --color` and syntax-highlighted tools therefore stays on the slow path. The emulator should apply simple colour and attribute sequences to its pen itself. The result must match what libvterm alone would produce, including the pen that is saved with the cursor and reported to programs. It should also be possible to force everything through libvterm, so tests can compare the two paths.

Today feed() rewrites the input and then walks the rewriter's text runs. It hands the bytes between runs to libvterm through write(), and writeText() puts each run but its last character on the screen directly. An SGR sequence that falls between two runs goes to libvterm in one write with the last character of the run before it. I want the rewriter to report plain-number SGR sequences as a second kind of direct part, so TextRun turns into DirectPart with a kind. The emulator then parses each such sequence into a small Style, capped at 16 items the way libvterm reads them, with a missing item as -1. It applies the Style to m_pen through applyStyle(). parseStyle() returns an empty optional when any number is unknown, and that sequence falls back to libvterm.

The hard part is libvterm's own pen. It keeps the pen only to save it with the cursor (DECSC) and to report it (DECRQSS). I could write every style to libvterm anyway, but that cancels the gain. Instead I queue the applied sequences in m_deferredStyle, and write() flushes them in writeDeferredStyle() before any bytes that contain an escape. Plain text never reads libvterm's pen, so deferring is enough. A style right at the end of the output, or followed by a non-ASCII byte that does not start a plain character (possibly a combining mark), stays with its neighbours in libvterm's write.

A setLibvtermOnly() switch sends everything through libvterm as the reference. Tests should compare the screen and pen from both paths for bold with low colours (the bright twin), 256-colour and RGB, unknown parameters, DECSC/DECRC after direct styles, a DECRQSS report, a style at the end of a chunk, and a style before a combining mark.